In printed reports, numbers from expressions come out wrong in two ways. First, integer and money results only get mask formatting when they come back as doubles. Now that expressions keep integers and money exact, totals and group headers would print raw or badly formatted. Second, a number too wide for its column gets clipped. The visible part then reads as a different, plausible value. Totals should format consistently whatever numeric type they are. A number that does not fit should be shown unmistakably as not fitting, never as a misleading partial value.

Right now TQRExpr::texto only sends a result through FormataMascara when its typeId is Double; everything else falls back to toString. The group header text for a non-field expression always uses toString. The expression evaluator now returns qlonglong for integers and Currency for money so sums stay exact. Under the current check those values would skip the mask: a money total would print unformatted and integers would lose their separators. So I route every numeric result through the QVariant overload of FormataMascara, using ResultadoNumerico as the test. For the group header I pass an empty mask. That keeps whole numbers plain and gives other numbers their shortest decimals, which is the closest match to what toString gave for doubles, without an exponent for large values.

The second problem is in layout. A text element that is not autoTamanho keeps its fixed area. Text with no spaces can't wrap, so an overly wide number is cut at the edge. For a right-aligned integer like 123456789012345678 the remaining digits look like a valid but wrong number. I add a check, NaoCabeNumero: if the text looks like a number and QFontMetricsF says it is wider than the area, I replace it with "###", the way spreadsheets do. The pattern allows an optional minus sign, an optional "R$" prefix, digits with dots and commas, and a trailing percent sign. It needs at least one digit, so ordinary words still clip or wrap as before. autoTamanho elements grow to fit, so they skip the check.

Tests should cover three things. A column too narrow for a large LongLong should print "###". On a painted page, a money total in thousands-separated form ("1.234,50") should line up right-aligned with the column values. The integer total should also print through its mask.